When a report file has been made read-only, writing a new report over it still succeeds: the old file is silently replaced as long as its folder is writable. A user who write-protects a report expects it to stay untouched, so the write should fail with EACCES and leave the old contents in place, whatever fallback the caller allows. Separately, the test for a read-only folder is skipped when the suite runs as root, as it often does in containers. That behaviour should be checked there too, and the new write-protected case should be covered the same way.

Today `writeFileReplacing` stats the target and refuses directories with EISDIR. It then creates a temporary file next to the target with `mkstemp`, writes it, and renames it over the target. Renaming only needs write permission on the folder, so the target's own mode bits never matter on that path. The only place that asks `::access(path, W_OK)` is the fallback taken when `mkstemp` fails, and that covers the read-only-folder case, not a read-only file. The fix in the writer is to check `access(W_OK)` on an existing target right after the directory check and return `failed(errno)`. Because this comes before `mkstemp`, no temporary file is left behind. It also applies whether the fallback is `Allowed` or `Forbidden`.

Testing it runs into root. For root, `access(W_OK)` succeeds regardless of mode bits, and root can create files in an `r-x` folder. That is why the existing read-only-folder test skips itself with `runningAsRoot()`. A new write-protected-file test would need the same skip, and then neither test would run in a container. Dropping privileges in the test process itself is not an option, because it cannot be undone and would break every later test and the fixture's cleanup. So I run the body in a child process through `EXPECT_EXIT`, and the child gives up root before doing anything. A fixture named with the `DeathTest` suffix tells gtest to run these tests first. `runningAsRoot` then has no users and goes away.

Inside the child, `becomeUnprivileged` does nothing for a non-root user. As root it calls `setresgid` before `setresuid`, since once the uid is gone the gid can no longer be changed, and it switches to uid/gid 65534. If either call fails it exits with code 2, which the test reports as a failure instead of quietly passing as root. The permission checks depend on owner bits, so the files must belong to that user. `handFolderToNobody` chowns the folder and everything in it, again only as root. In the read-only-folder test this has to happen before the folder loses its write bit. The parent stays root, so teardown can still remove everything. Whether user 65534 can get through the parent directories of the temporary folder probably holds for a temp location, but it still needs a look.

gtest assertions made in the child do not reach the parent. So the child gathers each condition into booleans and ends with `std::_Exit(... ? 0 : 1)`, and the parent expects `ExitedWithCode(0)` with an empty stderr pattern. `_Exit` also skips destructors and atexit handlers that belong to the parent.

The read-only-folder test keeps its three checks. With `Forbidden` the write fails with EACCES and the old contents stay. With `Allowed` it falls back to an in-place write and the new contents appear. A new file in that folder still fails. The new test chmods the target to 0444, hands it to nobody, and calls with `DirectFallback::Allowed` on purpose. That proves the fallback does not get around the protection: the result must not be ok, the error must be EACCES, and the contents must still be "old". The file stays readable for its owner, so `contents` works in the child.

I also let the formatter reflow a few long lines and the `struct stat ... {}` spacing here and in the writer. That formatting changes no behaviour.